The uncertain-save tests, where the link to the database server drops the request or the reply, leave the database attached when they end. The form and the data module are only torn down after the test body, probably once the cuttable link is already gone, so the server keeps the test database file held open. Each test should end with its connection detached cleanly while the link still works, so later tests and cleanup can use the file.

In the GravacaoIncerta test the body ends by checking the result and then resetting only produtos. The window (janela) and the data module (dmDados), which probably owns the database attachment, outlive the body and are destroyed later, in fixture teardown or with the fixture members. By then the EnlaceCortavel relay is probably closed, so the detach cannot reach the server. The server then keeps treating the attachment as live and holds the file. The NotaIncerta test has the same shape, so I will fix both the same way.

I will reset janela and then dmDados at the end of each test body, right after produtos in GravacaoIncerta. The order matters: the forms go first, then the data module they depend on. A comment will note that the detach has to happen while the link is up. Cutting the link earlier, or making teardown tolerate a failed detach, would leave the server side unreleased, so an explicit reset is better. While I am in this code I will put braces on the single-statement if/else bodies around the EXPECTs and shorten the name-generator lambda parameter to i. What a test should pin down is that a later attach or file cleanup succeeds after these cases run. I still need to check that the fixture teardown copes with members that are already null.